Entity classes report their database object kind and record type through per-class local constants. Some build the kind by OR-ing a shared entity bit with a local type code, and others use names like kKvwDayDataKind. The values should come from one shared protocol definition, so that every entity reports consistent codes and the codes are maintained in one place.

Today CKvwDayData::Msg answers MSG_DbOType with kKvwDayDataKind and MSG_EntType with kKvwDayDataType. Its siblings compute their kind locally, for example kArc2ObjType as kKvwEntityObjType | kKvwArc2Type. Each class carries its own copy of what is really a protocol-level number, so the copies can drift. I am moving every entity to the shared OBJKIND_* and KVWREC_* names from basekit/protocol/ObjKinds.h. For day data that means OBJKIND_DAYDATA and KVWREC_DAYDATA. MSG_EntKindCode and the type-name text stay as they are.

I keep the change to a substitution rather than reworking the Msg dispatch. That keeps behavior identical as long as the shared values equal the old local ones. I still need to check that, along with whether this file includes the header or gets it through another include. I also need to find any other users of kKvwDayDataKind/Type before dropping them. A test should assert that MSG_DbOType and MSG_EntType return the same numbers as before for each entity, because stored documents probably depend on them.